When a profile value holds a number too large for 32 bits, the profile checker does not report it as out of range. This happens for decimal, negative and hex values, and for numbers inside comma lists. Such values should say "N is out of range". Text with trailing junk should still be reported as not a number. Users need accurate messages to fix their profiles.

The table-driven test ProfileFormat.EachValueIsCheckedAgainstItsKeysRule already checks small range violations. For example, LeftAlpha "16" gives "outside 0..15", and a bad token in a list gives "'zz' is not a number". What it does not cover is a value whose digits are all valid but whose magnitude will not fit in 32 bits. The number parser probably narrows or overflows quietly, so such a value either wraps into a plausible number or falls into the "not a number" path. I want a separate outcome for it, "X is out of range", that echoes the token as written. One fix would be to clamp the value and reuse the existing "outside 0..15" bound message. I don't want that, because a clamped number would show a bound that has nothing to do with what the user typed.

The parser has to notice overflow before it narrows, which probably means parsing into a wider type or checking an overflow flag. This applies to the decimal, negative and 0x paths, and inside comma-separated lists as well. The cases to test are the ones just past the 32-bit limit in both signs, and a long hex RGB value. I also need an overflowing token inside a Virtual7ch1 list. Finally, overlong tokens with trailing junk ("99999999999x", "0xFFFFFFFFFFFFz") must still report not a number, so the trailing-character check wins over the overflow check.